The tests that check what the code prints rely on gtest's internal stdout capture. That is not a public API, and it ties every such test to output going straight to stdout. We want one shared test-side way to capture printed log text, used the same way in every test that checks messages.

Right now the cabinet extractor fixture's Extract helper wraps CabinetExtractor::Extract in testing::internal::CaptureStdout and GetCapturedStdout, and stores the text in printed_. Other suites do the same: error reporting, file opening, dynamic library loading, remote sources, frame resources, and the component wrapper. Everything in testing::internal can change without notice. Spreading it across suites also means any later change to where messages go would break each of them separately. So I'm adding one helper header, support/log_capture.h, with vessant::test::CaptureLog and TakeCapturedLog, and calling it everywhere instead of the gtest internals.

The call sites stay pairwise and symmetric, so each one is a direct swap. The expected strings should not change: "Error: " prefixes, the 255-character cut plus newline, and empty output when quiet. The helper still has to be written and added to the test build. I also need to check that it returns exactly what was printed, because the existing assertions already pin that down.